The SMTP config tests are weaker than those for Telegram, Discord and Zulip, which now share one set of checks. The round-trip test compares only a few fields (auth, recipients, port) after reading a URL back and never pins the exact URL that GetURL writes. The registration test only checks that "smtp" yields a Service, not that its documentation lists the expected fields and query options. I want these tests to pin the exact output, compare every configuration field, and check the documentation, using the same shared checks as the other services.

Right now GetURLReadsBackIntoTheSameConfiguration loops over three raw URLs. For each one it parses into a Config, writes it out with GetURL, reads that back into a second Config, and compares the two written URLs. After that it checks only Auth, ToAddresses and Port by hand. A field that GetURL drops or mangles in the same way on both passes would go unnoticed, and so would a change in key names or ordering. IPv6HostReadsBack does pin one output string, but it only checks Host after reading back. RegisteredInTheRouter stops once the router hands back a Service.

The Telegram, Discord and Zulip tests now use shared helpers in testpeers for round trips and registration. I'll include peers/service_peer.hpp and use the same helpers here, so the SMTP tests read like the others. For round trips I pass a projection of every field and pairs of raw URL and expected output. I expect ExpectRoundTrips<Config> to pin the written string and then compare the projected fields after reading it back. The projection is a free function, configFields, which returns std::tie over all thirteen members from Host through ClientHost. Tuples compare with ==, and a new member missing from the list is easy to spot next to the struct.

The expected strings have to be written out in full, and they are informative. The short keys "from", "to" and "starttls" come back as fromaddress, toaddresses and usestarttls. Keys come out in alphabetical order, with @ and the comma percent-encoded. When no subject is given, a bare Config writes "subject=" with an empty value, which matches the existing GetURLWritesEveryChangedKey expectation.

The third old case does not fit the helper. When the subject equals "Brimlet Notification", the default is left out of the query, so it reads back empty. The old loop patched this with a special branch. I'll keep that case as a separate block after the helper call. It asserts that b.Subject comes back as "", restores it from a, and then compares configFields of both configs and their GetURL results. The test stays honest about the asymmetry instead of hiding it in a conditional.

For IPv6 I'll add one round-trip pair for "smtp://[::1]:2525/..." and keep the direct checks that Host is "::1" with no brackets and Port is 2525. The hand-written string comparison and the Host-only readback are then covered by the helper, which compares all fields.

The registration test becomes RegisteredAndDocumented and calls ExpectRegisteredAndDocumented<Service> with "smtp" and two snippets. One is the start of the field table (Host, Username, Password rows with their aligned spacing). The other is the subject line showing its alias "title" and the quoted default. I expect the helper both resolves the service through the router and checks that the rendered docs contain these snippets. The snippets depend on column widths, so a formatting change in the docs output will break this test on purpose. That is worth pinning, but if the layout changes, the snippets need updating here, not just in one place. Unlike Telegram, Discord and Zulip, I'm leaving SMTP transport failures alone for now; any move to the shared transport-error check needs a separate look.